When the program's X connection breaks, it always logs that the desktop went away and then writes the normal-exit line. That is wrong when the connection broke some other way while the desktop is still there. The log should tell the two cases apart, give the xcb error code, and write the normal-exit line only when the desktop really went. The display-loss path should also stop everything a normal end stops, including the notice worker, before the log closes. Otherwise a late message can reach a closed log.

Today the last-words lambda passed to execEndingCleanlyOnDisplayLoss does five things: it logs "与桌面的连接断开，程序退出", closes the message window, stops grabkit, writes Mainwin::LogNormalExit and shuts the log down. The normal path after the loop does something different. It stops grabkit and then CPushmsgMgr::StopWorker, and it never closes the message window itself. So the display-loss path never stops the notice worker, even though that worker logs and could still write after the log is closed. It also closes the window before stopping downloads, which is backwards. The lambda cannot tell whether the X server left or the connection simply broke, so it calls every end normal. The tests now say that a socket the program shut down itself ends with status 1, which is not a normal end.

The helper's callback will now receive a DisplayEnd and the xcb error code. I will log a different message for each case, both carrying 错误码:%1, and write the normal-exit line only when the end is DesktopGone. Rather than keep two hand-ordered sequences, I will put the ordering in one StopTheProgram in the anonymous namespace. It stops grabkit first, then the notice worker (which may ask the window for a pop-up), then closes the message window, and with it the window socket. Both paths call it. On the normal path this means the window is now closed there explicitly as well; I should check that closing it twice, or after the event loop, is harmless.

The quit-process test should expect the log line with 错误码:1 (XCB_CONN_ERROR) when the X server stops, still ending in the normal-exit line. The probe test covers a self-shut socket: status 1, the "connection broken" words, and a server that still answers.